At full sound level, the wind under a gunshot, a dying bat and the hero's cry can play close together, and their mixed sum clips. Up to half a percent of the samples are audibly distorted. Full level should leave enough headroom that any such overlap plays clean.

MixerVolume maps a level from 0 to 100 onto the mixer's 0 to kMixerFullVolume (128) range. Full level is scaled by kMixerHeadroom, now 0.5, so full level reaches 64. The comment claims this leaves room for the wind with three effects. The mixer adds channels and clips the sum, though, and the worst case is the wind under a shot, a dying bat and the hero's cry. At full mixer volume, that mix clipped up to half a percent of samples. At 0.5 it can still clip, because the lowest volume found to clip, stepping their offsets at 2 ms across a fifth of a second, was 53.

I am lowering the headroom to 0.375, giving 48, which sits below 53 with some margin. I am not adding a limiter or compressor, because a constant keeps the mix linear and simple. The comment needs rewriting to state this worst case and where the number comes from. A test should pin MixerVolume(100) at 48 and MixerVolume(0) at 0. It should also mix the three effects over the wind at several offsets and check that no sample clips. Any callers or tests that expect 64 probably need a look.